Small spots draw fast because their sampled texels are laid out ahead of time as a square, but only up to span 30. Anything larger falls back to the slow per-texel path, so medium spots cost far more than they should. I want the fast path to cover spans up to 62. Defining or copying a Spot sprite must not get noticeably slower, and a sprite should not pay memory or time for spans a scene never draws. Redefining a sprite's images must still give correct squares for the new images.

Today buildSpotSquares allocates one SpotSquares block and calls fillSpotSquare for every span from 0 to maxSquareSpan as soon as defineSprite or copySprite has written the images. spotSquareFor only indexes into the block, returning null above maxSquareSpan. At 30 that eager fill touches 39711 texels. Raising the limit to 62 makes texelCount 333375, roughly eight times as much. Filling all of that on every definition would make defining sprites slower and commit the whole block even when a scene only uses a few spans.

So I will fill each span on first use rather than up front. SpotSquares gets a 64-bit laidOut mask with one bit per span. buildSpotSquares still allocates the block if it is missing, but now only clears the mask. That forgets any squares laid out from earlier images, which covers the refresh case without touching texel memory. spotSquareFor checks the span's bit, fills that one square from the sprite's four quadrants if the bit is clear, sets the bit, and returns it. The block is allocated with fillUndefined, so untouched spans probably never cost more than address space. A cheaper layout per span, or a separate allocation per span, would also work, but one block keeps the existing squareTexelsBefore offsets and static_assert unchanged.

The limits need pinning. The mask means maxSquareSpan has to stay below 64, and the runs apparently sit in a signed byte, which caps it at 127. I will static_assert both next to the existing texelCount check. spotSquareFor takes a const Sprite* yet now writes through spotSquares. That is only sound if it runs on one thread with no band reading concurrently. The dispatcher already asks for the square before the bands start on the worker thread, and I will say so in the header comments. I still need to check that no other caller reaches spotSquareFor from inside a band. Spans below 0 or above maxSquareSpan still return null before any bit shift, so the shift never goes out of range.

A test should draw spans 0, 30, 31 and 62 and match the texel-by-texel path exactly. It should check that span 63 returns null, and that redefining a sprite's images and drawing a span that was already drawn gives the square for the new images, not the old one. It should also check that copySprite resets the mask as well.